On monitors with scaling above 100%, group backgrounds are drawn at their 96-DPI pixel sizes. With skin images, the offsets that place the frame and the nine-slice border widths stay at their image-pixel sizes while the group grows, so corners look tiny and out of proportion. With the code-drawn built-in styles, the insets are never scaled at all. Backgrounds should keep the same proportions to the group at any DPI, so a skin or built-in panel looks the same at 150% as it does at 100%. Drawing at 96 DPI must stay exactly as it is now.

Right now StyleFrameRect moves the layout rectangle by the style's four offsets after passing each through ScaleReferencePixels with the icon size. Nothing else is applied. NineSlicePieces then uses the border sizes lw, th, rw and bh for two jobs: as source coordinates into the image and as destination widths on the frame. DrawStyleBackground for the built-in figures adds the raw leftOffset and the other offsets to the rectangle without any scaling. All of this is correct only when one layout unit is one screen pixel.

The cause is that none of these routines knows the DPI. The group is about to gain a per-group DPI: it will keep an m_dpi, scale its own lengths through ScaleLength, and start scaling its reflection clip reference to the DPI. So the background code needs a dpi parameter, and the group passes m_dpi down when it paints. The icon size stays in 96-DPI units. Offsets are scaled by the icon size first, through ScaleReferencePixels, and then converted to pixels with ScaleLength at dpi. This order matches the way the group builds its reflection clip scale.

In the nine-slice code I keep the two meanings of the border sizes apart. The source rectangles, including midW, which leaves out one extra source column, and midH, stay in image pixels, because the image itself does not change. Only the destination edges use scaled values dl, dt, dr and db. GDI+ stretches each piece from its real pixels into a larger destination, so corners grow with the group instead of staying at image size. I could instead draw at 96 DPI and stretch the whole finished background afterwards. The hint window does something similar through a scaled Graphics. But stretching a finished bitmap would blur the skin, and the nine-slice path already resamples each piece from exact copies with mirrored edges. Scaling the destinations keeps that quality.

For the built-in figures I scale only the insets. The figure drawing after that works from the inset rectangle's x, y, w and h, so it probably follows the size by itself. I still need to check whether DrawStandEllipse and the panel helpers contain fixed pixel constants that should scale too.

Every new dpi parameter defaults to 96 in the header. Existing callers and tests keep their behaviour, and at 96 DPI ScaleLength should be the identity, so output stays the same as today. I also need to look at how ScaleLength rounds. When dl and dr are rounded separately, a very narrow frame could let the borders cross and produce a negative centre width. That can already happen at 96 DPI with a small frame, so I am not adding a new kind of case. The header comments have to describe the new units: border sizes are image pixels, drawn at their size for dpi.

Tests should pin down four things. At the default DPI, StyleFrameRect and NineSlicePieces give exactly what they give now. At 192 DPI the destination borders double while every srcX, srcY, srcWidth and srcHeight stays unchanged. Offsets at 192 DPI are twice the icon-scaled value. The centre piece's destination still meets the edge pieces with no gap or overlap.